The settings store tests have grown long and repetitive. The table for stored values spells out the whole eight-field description for every row, even though each row changes at most one field. Rows need a `name` and a separate `readFails` flag that the other columns already imply. Token saving and token clearing live in separate tests that each set up the same store and keychain. A reader has to diff long strings to see what a case checks. I want a shorter suite that covers the same store behaviour with less repetition, so that a reader can see what each case is about.

Right now each row in `StoredValuesAreTakenOnlyWhenTheyPassTheirReadRule` holds a full `describe()` string, for example `u"1|halyard:|1|300/900/1800|1|eyes|1|1"_s`. Rows that should be refused use `kDefaults`. The write-back check compares `c.expected == kDefaults`. That works, but the row hides which preference it is about. A typo in an unrelated field would show up as a confusing failure. I plan to make each row state a field index and a value instead. The loop then builds the expected line by splitting `kDefaults` on `|`, replacing one slot, and joining it again. A missing field, with a default of -1, means the stored value is refused and every preference keeps its default. The write-back condition becomes `c.field < 0`, which says what it means. I also drop the row where `filter.botsOnly` is stored as `0`, since it checks the same rule as the quoted "false" row.

The token helper makes each prefix separately, and every caller pairs an `xoxb-` and an `xapp-` token. I will replace it with one that returns a `SlackTokens` built from one UUID. Each call still gives values that differ from earlier calls, so `old` and `fresh` stay distinct. The values are still made at run time, so the text never holds a whole token.

In `CachedTokensNeedBothItemsAndAnAnsweredRead`, the `readFails` column always matches "an account is unreadable". So I will derive it from `c.unreadable.isEmpty()`. The `name` column can become a trace built from the stored accounts and the unreadable one. Local `bot` and `app` strings shorten the table. The cases are the same five, with the same expected presence.

Saving and clearing share one idea: the cache follows the keychain only when every call succeeds. So I will fold the clearing checks into the save test and rename it to say both. After the fresh save succeeds, I set the team facts and make the bot-token delete fail. Then I check three things. The only call is `remove slack.botToken`. The cache still equals `fresh`, which is stricter than the old `has_value()`. The team name stays. Then I clear the failure and clear again. The keychain ends empty, the cache and all three workspace facts go, and neither token pair reaches the log. This drops the old "nothing stored, both deletions succeed" step. The success path now runs against real stored items instead, which checks that the items are actually removed.

The "every assignment writes" check moves into `EmptyStoresGiveTheDefaultsAndWriteNothing`. Setting the defaults again still writes both keys. The signal counting in `EveryAssignmentWritesButOnlyChangesNotify` and all of `ConnectionStateNotifiesOnRealChangesOnly` go from this file. I still need to check whether notify-on-change for preferences and connection state is covered elsewhere, for example in the service tests that read `connectionState()`. If it is not, I should state that gap plainly rather than assume it.

The same kind of trimming is happening in the notification, Slack service and directory resolver tests: merged cases, some includes dropped, and a shared `kGivingUp` constant. So this file follows the same pattern. What must still hold after the rework is that every read rule accepts and refuses the same stored JSON as before, that refused values leave the file bytes untouched, and that the cached tokens never appear in the log.